When a script keeps a reference to the window of an iframe after that iframe is removed from the page, it can still call the bridge's send function from that detached window. Today such a call goes through to the view, tagged with the origin "null", as if it came from a sandboxed frame or a data: page. A frame that has left its page should not be able to reach the view at all. Its call should settle the same way as a call from a frame that no longer exists. Sandboxed and opaque-origin frames should keep working as they do now.

Right now `on_send` takes the caller's frame from its weak reference and checks it with `is_current`. If that passes, it asks `origin_of` for the frame's origin and sends an invoke message to the view. `origin_of` starts from "null" and falls back to it every time: when the frame has no JS context for the reader world, when evaluating `self.origin` does not give back a string, and when the text is not valid UTF-8. A window that has been detached from its page still has a context and still passes `is_current`. Its origin then either reads as something or falls back to "null", so the call is forwarded. An opaque origin and an unreadable one look exactly the same to the view.

I want `origin_of` to tell "opaque origin" apart from "this frame is not in a page". Its return type becomes `std::optional<std::string>`. A missing context gives nothing. The script becomes `self.closed ? null : String(self.origin)`, so a detached window evaluates to null, which is not a string, and that also gives nothing. Wrapping in `String(...)` means an origin that is present always comes back as a string. A string that fails UTF-8 validation still maps to "null", and a sandboxed frame and a data: frame still read their origin as the string "null" and send it as before. Any other non-string result, such as a failed evaluation, now also gives nothing and is no longer sent as "null". That is stricter, but it matches the rule that an origin we cannot read should not reach the view.

In `on_send` I fold the two failure cases together. The origin is computed only when the frame exists and is current, the frame is unreferenced in every case, and an empty result settles with `kGone`, the same as a missing frame. After that the origin is dereferenced when building the variant. Doing it in this order keeps the unref on a single path. The page lookup and the `kUnavailable` reply stay as they are.

A test should keep a removed iframe's window, call send from it, and expect a `kGone` settlement with no message reaching the view. It should also show that a sandboxed iframe still gets through with the origin "null", and that an ordinary frame still sends its real origin.